The editing benchmarks fill a ten-staff sheet with quarter notes using a private helper that passes raw tick and accidental numbers. That score can't be reused by other benchmarks, and the helper hard-codes its staff count. I want a shared quarter-note sheet maker for any number of staves and measures. This file also no longer builds, because direct access to a measure's voice chords has been replaced by an editable accessor.

The benchmark score helpers already have makeBenchSheet and makeRestScore. The editing benchmark has its own writeQuarters, which always grows the score to ten staves. It writes four quarters per measure with the literals 60480 and 3, where those appear to mean MnTicksQuarter and MnAccidentalNone. I'm moving that logic here as makeQuarterSheet(staves, measures). It builds the MnSheetMusic itself and fills every staff and measure with the same (s + m + q) % 7 pitch pattern in octave 4, using the named constants instead of the bare numbers. It returns a unique_ptr like makeBenchSheet does, so the caller can release it into the document with addWork. The editing benchmark then calls it with 10 staves, and its composeFirstPage becomes a composePage that takes a page index.

Separately, writeEvenNotes deletes and clears a measure's voice-0 chords through a mutable reference. The accessor for that reference is now editableVoiceChords, probably so that writes can be told apart from reads. I'm switching the call here and leaving the loop as it is. The check is that the benchmarks still build and produce the same notes as before.